TChartGridNavigator's Grid setting is not saved to or loaded from a form stream, and the class cannot be found by name when a stream is read back. Its Grid link should go through streaming the way the other chart tool components' settings do.

Right now the TChartGridNavigator constructor only forwards AOwner to TCustomChartNavigator. Nothing describes its Grid property to the RTL, and nothing registers the class. So the streaming system has no property to write for Grid, and it has no class to create by name when it reads. The related components (TCustomChartGrid, TChartPageNavigator, TChartPreviewer) are getting the same treatment. I'll use their pattern here so all of them stay consistent.

I'll do it in a file-local helper. Inside it, a function-local static bool holds a lambda that publishes "Grid" through TPublished<TChartGridNavigator> with the Grid getter and the SetGrid setter, then calls RegisterClass. The constructor calls this helper. That gives lazy, one-time, thread-safe setup and avoids depending on global static initialization order. Since it runs inside the constructor, a class nobody has constructed yet is still unregistered. That is probably acceptable, because the sibling components work the same way, but I should check it.

A test should check the following. After construction, GetPropInfo returns "Grid" with kind tkClass. A navigator with its grid cleared should round-trip through TestSupport::StreamRoundTrip, the way the previewer test does.